On the motor report, text laid over the thrust graph, such as the caption or any boxes placed after it, cannot take into account where the blue certified curve runs, so it may cover the curve. Layout code needs that curve's exact path, matching what is drawn, without drawing it.

Today DrawCertifiedCurve does two things at once. It rejects a span or scale that is not positive or not finite, maps the motor's thrust points into the frame (t = 0 at the left, spanSeconds at the right, scale units per newton up from the bottom), and then sets kCertifiedPen and draws the polyline. Only the drawing leaves the function, so report code that wants to place things around the curve has nothing to measure. Copying the mapping into the report code would work, but the two copies could drift apart, and boxes would then avoid a curve that is not where it is drawn.

So I split the mapping into its own exported function that returns the points, declared here with <vector>, and returns an empty list where the drawing would have returned early. DrawCertifiedCurve calls it and draws only when the list is not empty, so drawing output stays the same. The report side probably fetches the points once and both draws and measures them. A test should check that the points are empty for a zero, negative, NaN or infinite span or scale, and that the function gives the same polyline that DrawCertifiedCurve draws.